The test and source files don't match the project's clang-format style. Some wrapped string concatenations break in different places than the formatter would choose. Trailing comments in brace-initialiser tables are padded into aligned columns that the formatter collapses to one space. Short helper functions are spread over several lines. Include order is off in places. Running the formatter produces noise in unrelated reviews. The code should be made consistent with the configured style, with no change in behaviour.

This file holds the KodDbf tests. In FieldByField, the expected record is built by concatenating cp1251 text with fixed-width digit fields. The line break there sits one token earlier than the formatter's column limit requires. The table of broken-header cases in FilesThatAreNoKindsFileAreRefusedAndTheKindsStay pads its trailing comments into an aligned column. The formatter, as configured, keeps a single space before such comments. So running it over the tree rewrites these lines, and the same happens elsewhere: aligned comments in the ref-file byte-layout test, one-line helpers like Cp and MonthIndex, a default label collapsed onto one line, and an include that is out of order.

I'll apply the formatter's output rather than hand-edit. The goal is that a later formatter run is a no-op. The alternative would be changing the style options to match today's layout, for example enabling trailing-comment alignment. But the other files show the config already favours compact one-liners and single-space comments, so the code should follow the config.

Nothing semantic may move. In the expected QByteArray, only the position of the wrap changes; the sequence of literals is identical. The existing assertion that its size equals kKodDbfRecordSize still guards it. The Broken cases keep the same offsets, bytes and expected messages. The existing tests are the check. They should pass unchanged, and a formatter dry run afterwards should report no differences.